Conversion and restore each repeat the same opening sequence after taking the folder's run lock: tell the user and stop if the lock is busy, remove what a killed run left behind, and clear the remembered part files. The two copies already read their condition differently. One shared start-of-run step in the header beside TellIfBusy should keep the two from drifting apart.

Right now RunConversion calls TellIfBusy on the lock error, then calls RemoveLeftovers, then clears loaded.partFiles. For the list of leftovers it uses the ".part" files seen at listing time when loaded.listed is set, and otherwise calls FindLeftovers on the outputs. RunRestore does the same work but decides by whether loaded.partFiles is empty, not by listed. I will declare one function in this header that takes the lock error, the folder, a listed flag, the partFiles vector by reference (the function clears it), the outputs, and the prompter. It returns false after telling the user when the lock could not be taken.

Restore will pass !loaded.partFiles.empty() as the listed flag, so it behaves exactly as it does today. I won't switch it to loaded.listed here, because that would change behaviour when a listing found no part files: FindLeftovers would no longer run. That difference probably deserves a separate look. Tests should check three things: a busy lock returns false and leaves partFiles untouched; a listed run removes exactly the remembered files and then empties the vector; an unlisted run finds leftovers on disk and removes them.